The key set file, user_data\KeyConfig.dat, is loaded with no check on where it really leads. If KeyConfig.dat is a link to a file outside the game folder, it gets read. This holds whether the link uses a full path or a relative one, and also when user_data itself is a link to a folder elsewhere. That can load another game's key set. The game's other files already refuse such paths. The key set should do the same: log the usual "file refused … ( outside the game folder : <where it leads> )" line, treat the file as missing, and leave the defaults in place.

Right now LoadKeyConfig reads whatever kKeyConfigPath opens to, apart from the existing refusals such as "( cannot be read )" for a folder or a pipe in its place. Nothing checks where a link under user_data points. Other files have probably moved onto a shared check that resolves the real location and refuses anything outside the game folder, logging the target path. The replay and player-file tests expect exactly that line. The key set load should go through the same check, not a separate one, so the log text matches: "file refused : user_data\KeyConfig.dat ( outside the game folder : <resolved path> )". The resolved path is the canonical target.

The key set is only read, never written, so there is no save path to guard. All that needs pinning down is the read: LoadKeyConfig returns false, the config passed in keeps what SetDefaultKeyConfig set, and the log gains exactly that one line and nothing else. I take the log length before each load so the comparison covers just that load.

The test should cover three ways of leading out, each rebuilt from scratch inside the same test. The first is a symlink to the far file by its full path. The second is a relative symlink computed against user_data in the canonical game folder. The third replaces user_data itself with a directory symlink. In every case the expected target is the same canonical far path, which checks that resolution follows relative links and folder links the same way. I canonicalise both the outside temp dir and the game dir so the expected string matches what the resolver reports. The third case must not create user_data first, because the link takes its place. After the loop I remove the leftover link so the fixture's cleanup does not reach into the other folder.